On the on-screen keyboard, captions can crowd the edges of their key faces. The dots of Ö, Ä and Ü can reach the top pixel row of the face, and on the home-row keys the finger icons can sit right against the letters, "ö" included, so the caption becomes hard to read. This depends on the screen size, because the panel scales with the screen. Every caption should stay clear of the top edge of its face, and the finger icons should stay clear of the captions by a small margin. This should hold on small and large screens alike and be covered by tests.

The keyboard panel draws each key as a face in its key colour, with a caption on it and, on the home-row keys, a finger icon in the lower right corner when the finger map is on. Its layout follows the screen. The main window sets the large-screen scale from the screen size and tells the panel whether the screen counts as large. Caption position and icon placement therefore change with the screen. A layout that looks fine at one size can push the umlaut dots into the top row of the face, or bring an icon against a letter, at another. The fix in the drawing code still needs a careful look. What I want first is tests that catch both faults at every size that matters.

To reproduce the main window's layout in the test, I set largeScreenScale() from ScaleForScreen(screen) and call setLargeScreen. The large-screen rule counts a screen as large when it is wider than 1000 or taller than 750. The sizes I pick are 800x600, 1001x750, 1024x768, 1280x720, 1366x768 and 1280x1024. The 1001x750 case sits just past the width threshold, which is where rounding in the scale is most likely to shift things by a pixel. 1280x720 and 1280x1024 have different aspect ratios. Both tests share these sizes through one data helper.

The first test grabs the panel with the finger map on but the icons hidden. For every key it checks that each pixel of the face's top row equals keyColour(k). That is a plain pixel comparison, and it catches any caption ink touching the edge, the umlaut dots included. Comparing against the exact key colour is strict, but the face is filled flat, so any other colour on that row has to be ink.

The second test needs a way to tell caption ink from an icon without knowing what the icon looks like. I grab the panel twice, once with the icons hidden and once with them shown. In the bare image, any home-row pixel that is not the key colour counts as ink, with one exception: the homing ridges on F and J are not text. I skip their pixels using ridgeRect over kRidgeLineCount. Around each ink pixel, within two pixels in each direction and inside the key's rect, the image with icons must equal the bare image. If it differs there, an icon has been drawn within two pixels of a letter. The two-pixel margin leaves room for font rendering that varies slightly between machines. The keys checked are 10 to 13 and 16 to 19, with 19 carrying the "ö" whose dots come closest to the icon.

There are edge cases to watch. Antialiased glyph edges show up as non-face pixels, so they count as ink, which widens the protected zone a little. That is the intent. Neighbours that fall outside the key rect are ignored, so a caption near a key border does not get compared against the gap or the next key. Ridge pixels are skipped both as ink and as neighbours, so the ridges cannot trip the comparison.

In the code itself, the caption baseline and font size at each scale, and the icon's size and corner offset, probably both need adjusting until these tests pass at every listed size. The test file also needs the ScreenScale header for largeScreenScale and ScaleForScreen.